The simulated as-built robot puts alpha, a and d errors on every joint group, including the base mounting (which the tracker's base frame is registered to) and the wrist group of the last joint. Those errors don't match what identification with the default parameter choice is meant to recover. The simulated robot should keep alpha, a and d as designed in those groups, with theta still erring on them.

Today the constructor loops over every group below `axes` and adds a signed random error to all four DH entries: alpha, a, d and theta. The joint zeros are then drawn from the same `SeededRandom`. Because the base mounting group is absorbed by the tracker's base-frame registration, a simulated robot with alpha, a and d errors there (and in the last joint's wrist group) probably doesn't behave like a real robot under the default parameter choice. A test that identifies with that choice would then fail for a reason that has nothing to do with the identifier.

I'll add a static predicate on the class so the test can ask the same question: link errors only for groups strictly between 0 and `axes - 1`. I still draw all four values for every group and only apply alpha, a and d when the predicate holds. Skipping the draws would shift the seeded sequence and change theta and the zeros of every existing robot ID. The header comment needs rewording. The as-built test should require an exact zero error on excluded alpha, a and d while keeping the bounds elsewhere. The identifier validation test should gain rows that use the default choice for both 6 and 7 axes.